When "/rebodycal" runs on an observations file whose headset configuration lacks its display ("device") section, pxcalib solves and writes a device configuration that the configuration reader, and so the device console's upload, refuses. The run should instead stop before the solve with a clear error and exit code 1, writing nothing. Tracker configurations, and headset configurations with the section, should still be written and should read back cleanly.

Today SaveDeviceConfig just derives the path with DeviceConfigPath and calls config.Save. RunRebodyCal checks the serial, moves the previous file aside, enumerates attached devices and solves. Nothing asks whether the result will parse. The cause is two readers with different rules: the observations file's reader accepts an hmd config without the display section, but DeviceConfig::ParseJson rejects it, probably with "missing values from \"device\" section". I could copy that one rule into the observations reader, but the exact condition is whatever ParseJson enforces. So I round-trip instead. The config goes through SerializeWithNewRevision and then ParseJson into a fresh DeviceConfig. On failure it prints "ERROR:  The device configuration of <serial> would not read back: <error>." and returns false. That catches this case and any other gap between the two readers.

SaveDeviceConfig calls the check first, so no path writes a file that won't read back. For rebodycal I also call it on store->deviceConfig before MoveAsidePreviousFile and the solve, so a hopeless run never disturbs the old file or wastes the solve. The test covers three cases: a tracker, an hmd with eye target sizes and num_windows, and a bare hmd. The bare hmd must exit 1 with exactly the banner plus that message and no out/auto_PX-1001.json. The other two must load back with LoadFile and carry the solved channel map.